The refinement regression test for the simulated structure, where a two-atom model is shifted by 0.05 Å and refinement should bring it back, no longer matches how the program holds its model state. The free-standing `Model` and `Basic` globals have been gathered into a single structure object, so this test and the other refine and calc tests need to reach them through that object. The test should keep checking the same things: coordinates return to the true values, the coefficient file reads back, and `cycles 0` leaves M40 unchanged byte for byte.

Today the fixture resets the atom model by assigning a fresh `AtomModel` to `Model`. It sets the first data block's scale through `Model.DatBlock[0].Scale.Val[0]` and loads form factors with `EM50ReadAllFormFactors(Basic)`. The test body then shifts atom coordinates by writing into `Model.Atom[k].Par.Val[1 + i]`. All of this relies on `Model` and `Basic` being globals. The aggregated structure object, `Struct`, now owns both, so the bare names are probably gone or about to go. Calls such as `iom40`, `SetBasicM40`, `testsim::AddIsoAtom` and `iom50` take no model argument. I assume they already act on the shared state and do not need to change here, though that is worth a quick look.

The least invasive fix is to qualify each use as `Struct.Model` or `Struct.Basic` and include `model/structure.hpp`. One alternative would be reference aliases named `Model` and `Basic` inside the test, but that hides where the state lives and conflicts with the other test files. Those files (the cancel test and the calc and magnetic-calc tests) are switching to the explicit `Struct.` prefix the same way, so this file should follow them. The shift keeps its exact arithmetic: ±0.05 divided by the matching cell edge, with the sign chosen by `(k + i) % 2`. The scale is still forced to 1 before M40 is written.

Test behaviour must not change. The `cycles 0` byte-for-byte check is the sharpest guard. If the fixture wrote through a different object than the one `iom40` serialises, the M40 round-trip or the coordinate recovery would fail. A clean pass on the unchanged assertions therefore confirms that the fixture and the I/O routines work on the same structure.